The widget UI test files have drifted into copy-paste. Almost every test that needs an instrument tab opens it with the same two steps, connect and then switch tabs, each wrapped in its own assertion. A helper that clears a line edit and types into it is defined locally in one file and written out inline in another. Each test file also carries its own identical main that hands off to the widget test runner. I want these shared pieces to live in one place so the tests read as intent and so a change to how a tab is reached gets made once.

Today the first-day test file defines its own Type helper. It focuses the edit, selects all, sends a Backspace key click and then types the text. The instrument-swap test spells out the same four steps inline. Tests for the range, datalogging and event-properties tabs all start with the same two calls, ASSERT_TRUE(rig.Connect()) followed by ASSERT_TRUE(rig.ShowTab(...)). The hostile-window tests do this too. The files end with identical main functions that return uitest::RunWidgetTests(argc, argv). The other test file keeps its own LineFrame and Line classes and its own RequestNames and First helpers for recording frames. Those are probably wanted by more than one suite as well.

There is no bug here. The need is duplication. I want one call on WindowRig, ConnectOn(tab), that connects and shows the tab and reports failure as a single bool, so each test keeps its ASSERT_TRUE. I could have added a free function in each file. A rig method fits better because Connect and ShowTab already live on the rig. Type goes into the shared uitest support so this file and the instrument-swap test can call it with the same behaviour, Backspace included. Main moves out of the files. The test binaries presumably link a common entry that calls RunWidgetTests. I still need to check the build files so each test executable gets exactly one main.

Other things have to move with this. The line recording probably goes into an r310test namespace, since the other file switches to using r310test::LineFrame. Its Bench no longer builds its own link, so the shared rig options probably take over the tracing and need checking. The hostile-window file also gains an ExpectTexts helper for comparing several field texts at once. For ConnectOn, a failed connect must return false without trying the tab switch. If the tab switch fails, that must also come back as false and not be swallowed.

No test needs to change what it expects. The check is that every touched suite still builds, links once with the shared main, and passes as before. The limits-refused test must still see nothing sent. The damaged-answer tests must still report their errors. The instrument-swap test must still refuse to write 61 to the next instrument. Those passing show that ConnectOn and the shared Type behave like the code they replace.